Whether another instance is running is judged only by the first process that took the lock. If that process quits while a later one keeps running, the next start wrongly finds no running instance. Every running instance should count until the last one ends, and a crash should leave nothing stale.

Today `InstanceLock` wraps a `QLockFile` with `setStaleLockTime(0)` and calls `tryLock(0)`. Only the winner holds the file. A process that loses still continues when `secondInstanceRule` says so, but it holds nothing. Once the winner exits, the lock is free, even though an instance is still running. `QLockFile` is exclusive by design, so it cannot express "any of several processes is alive."

I'll switch to `flock` on a descriptor that stays open for the life of the object. First I try `LOCK_EX | LOCK_NB` to decide `acquired_`. Then every instance, winner or not, takes `LOCK_SH | LOCK_NB` and keeps it, so an exclusive attempt fails while any instance lives. The kernel drops the lock on exit or crash, so the stale-pid handling goes away. I open with `O_CLOEXEC` so programs started through exec don't keep the lock. If the file can't be opened, I report `acquired_` as true, since nothing points to another instance.

The header swaps the `unique_ptr<QLockFile>` for an `int fd_`. It needs copy deleted, because the object now owns a raw descriptor, and a destructor that closes it.

The test should pin down the scenario directly. The first instance acquires and the second fails. The first is then released while the second still runs, and a third must still fail. Once all are gone, a new one acquires.